The text-fit test for our dialogs checks the About dialog, the manual IP dialog and the main window, but only with an empty device list. It never covers the longest label the main window can show: a device with a long name that needs an interface update, plus its status line. That status line is currently clipped and nothing records this. I want the test to cover that state, so the clipping is reported as a known failure and tracked, and any new clipping in the main window still fails.

The data-driven test builds each form, takes a root widget and measures the texts inside it against their rooms, collecting anything clipped. For the main window the root is the "centralwidget" child, because the tool bar sizes its buttons itself. The window is never given any discovered devices, so the device label stays short and the worst case is never measured.

I'll add a fourth data row for the main window with one device that needs an update. It shares the main window's setup case and then feeds in one OrvoDiscoveryInfo record with type 1, the name "Studio A Console Left", a MAC, an IP and the needs-update flag set. I'll pass it to updateDevicesCombo through QMetaObject::invokeMethod and check the call succeeds, because that is probably a slot and not public API. That goes through the same path a real discovery result takes, rather than setting the label text by hand and perhaps missing the status line. QVector<OrvoDiscoveryInfo> has to be usable with Q_ARG. Probably it is already a declared metatype, since discovery results reach that slot, but I should check.

Today the status line is wider than the device label and its group box. It only fits once the two group boxes are laid out anew, which is separate layout work. So the final clipped check for this row goes under QEXPECT_FAIL, scoped to that row by name and with Continue. The other rows are unaffected, and this row still reports the clipping as expected rather than hiding it. If the layout gets fixed, Qt will report an unexpected pass and the marker can come out. The measured > 0 check stays a hard check, so the new row must really lay out and measure text.